The page-table entry operations (testing and clearing the accessed bit, clearing an entry with a TLB flush) live only as private helpers inside the reverse-mapping code. The real fault handling, copy and teardown code now needs the same entry rules, so they should be shared, not duplicated.

Right now this file keeps two static helpers that run with the table lock held. ptep_clear_flush_young returns false if _PAGE_ACCESSED is clear; otherwise it clears both _PAGE_ACCESSED and _PAGE_VALID, so the next access faults, flushes the page from the TLB and returns true. ptep_clear_flush saves the entry, zeroes it, flushes and returns the old value. The page-table header is gaining the full set of user-entry rules: pte_mkold clears the same ACCESSED|VALID pair, pte_mkyoung and the dirty and write helpers keep the hardware bits tied to the software ones, and set_pte_at becomes the single way to write an entry. If a private copy stayed here, it could drift from those rules. So I am dropping both helpers from this file and providing them once, probably beside the header's entry helpers or in the generic memory code. I still need to check that every caller in this file resolves to the shared versions.

Tests should pin down the behaviour. On an old entry the young-clearing op returns false and does not flush. On a young entry it returns true and leaves VALID clear. The clearing op returns the prior entry and leaves an empty one. The "mm.handle_mm_fault" fault point is also being retired, so any test that arms it needs another look.